The window tests reach straight into the main form's member fields: the editor `RE1`, the menus, the actions, the find dialog `FiD1`, and even the `fp` array by index. Because of this, the form cannot hide or reorganise its widgets without breaking every test suite that touches them. I want the tests to find each part of the window by its object name and expected type, the way it is identified at runtime. The form's internals could then become private. A missing or mistyped part should fail clearly instead of crashing.

Today the `Type`, `Key`, `Caret` and `RightClick` helpers in EchoTest talk to the form's public fields. `Type` sends key events to `form->RE1`, `Key` clicks on it, `Caret` sets its text and cursor, and `RightClick` clicks its viewport. The tests also read `form->ascodm->text()`, hover `form->openm`, `form->fp[4]` and `form->DocTxt1m`, and open menus through `form->MM1`, `form->fpm` and `form->spez`. The same pattern runs through the reading, file-command and edit-command suites. Each one depends on the exact member layout of the window class. That layout is the thing I want to be free to change.

The cause is simple: the only path to a widget is a named C++ member. I could add a public getter per widget, but that keeps the same coupling under another name. The form would still have to export dozens of accessors that exist only for tests. Qt already gives every QObject an object name and can search the child tree for it. So I'll have the fixture resolve parts with a typed lookup: `Part<QTextEdit>(form, "RE1")`, `Part<QAction>(form, "ascodm")`, `Part<QMenu>(form, "glm")`, `Part<QMenuBar>(form, "MM1")`, `Part<FindDialog>(form, "FiD1")`. The helper probably belongs in `test::WindowTest`, so all suites share it. Its definition still needs writing or checking there.

The lookup must be strict. If a name is wrong, or a widget is found with a different type, the test should fail with a message naming what was asked for. A null dereference is not acceptable. Duplicate names are a risk too, because a plain child search returns whichever child it meets first. I need to check that the names I use are unique under the form. I also need to check that every one of them is actually set as an object name, not only used as a variable name.

The `fp` array is the awkward case. The test hovers `fp[4]`, which is the fifth entry of the array and is spoken as "5". By name it becomes "fp5". That only works if the form names those actions from 1 upward. I'll confirm the numbering where the actions are created, so the test doesn't quietly target a different entry.

Not everything moves. `readmClick`, `stopmClick`, `readingState`, `textSnapshot`, `windowTitle` and `setKeyboardLayout` are behaviour the form offers, not widgets. They stay as direct calls. The test bodies keep their meaning: same keys, same hover order, same expected speech and `ascodm` codes. Only the way each widget is reached changes. Menus still go through `menuAction()` for hovering and `setActiveAction` on the bar. Calling the lookup repeatedly inside lambdas such as the `qWaitFor` predicates is fine, since it is cheap.

The existing tests already pin the behaviour, so the main proof is that they all pass unchanged in substance through the new access path. The lookup itself deserves a check that an unknown name or a wrong type fails loudly. Once every suite (echo, reading, file and edit commands) no longer touches `form->` fields, the form's widget members can become private. The compiler will then confirm that nothing still reaches in.